The one-pole stage uses the numerator -z + z^-1. That form has the right magnitude but the wrong phase, so odd-order high-pass filters come out inverted and odd-order shelves at 0 dB act as all-passes instead of the identity. The stage should be the minimum-phase first-order section, 1 - z z^-1, so that every order keeps the polarity of its pass band.

Today `Biquad::SetOnePole` sets b0 = -zero and b1 = 1. `GetPoleZeroPair` reads the zero back as -b0/b1 to match. The header comment defends this form on purpose. A core test pins the inverted Nyquist response of a third-order high-pass. I considered leaving the stage alone and correcting the sign in the high-pass design, but that fixes only one symptom: the shelves would still be all-passes, and custom one-pole users would still get a non-minimum-phase section. Swapping to b0 = 1, b1 = -zero fixes all of them at the source. The readback then becomes -b1/b0, and the header and `Custom::OnePole` comments change with it.

The custom-stages test here expects the old numerator, (0.3 + z1), with its 0.5 scale. With a zero of -0.3 the numerator is now 1 + 0.3 z1, still scaled by 0.5, so the expectation changes to match. In the core tests I replace the polarity-flip test with two others. One checks the one-pole stage against the closed form in both magnitude and phase, plus the pole and zero it reads back. The other checks low-pass and high-pass filters of orders 1 through 6 against the analog prototype in phase, including +1 at the far end of the pass band.